A check run from the command line tests only one port: the plan it resolves always has a single unnamed fixture slot on --port. A multi-position fixture needs to be run without a plan file, naming each position and its port on the command line, so that every unit is recorded against its own slot's port.

Today ResolveCheckPlan builds the command-line plan with one step and a single SlotPort that has an empty name, options.port and options.comPort. The parser now collects repeated --slot NAME=PATH into options.fixtureSlots, refuses it alongside --port, and rejects any port where ComPortNumber is negative. The resolver ignores all of this, so slots named on the command line never reach the plan. I want a small helper, SlotsOf, that turns each name/port pair into a SlotPort in the order given. For the COM number it uses ComPortNumber clamped with std::max at zero, probably so that a device path ends up as 0 instead of a negative number. When no slots are given, it falls back to the one unnamed slot exactly as before, which keeps single-port runs unchanged.

Tests should check that two --slot options produce two slots in the given order with their names and paths, that a COM port gets its number, and that a run without --slot still yields one empty-named slot on --port. The results log already looks up each unit's port through layout.slotPorts, so that map probably needs to be filled from these slots. That wiring still needs a look.